The skintool render and region commands only work with a skin at its design size. There is no way to see what the engine draws, or what window region it builds, when it scales the skin for a high-DPI monitor. This makes scaling bugs hard to reproduce and test from the command line. I want render and region to accept a `--scale F` factor such as 1.5 or 2 and use the skin scaled exactly as the engine scales it for that DPI.

Right now RunRender and RunRegion take `*skin.Data` directly, so they always compose at the design DPI. The engine scales skins per monitor DPI, and TvnSkinData will gain AtDpi, which returns the skin itself at kSkinDesignDpi or when empty, and otherwise a cached scaled copy. So the tools only need a shared helper in the skin-parts code that reads `--scale`, turns it into a DPI and calls `AtDpi`. Both commands also need `--scale` added to their ParseArgs value lists and to their header comments.

The tricky part is turning the factor into a DPI. Parsing it as a double and multiplying by 96 invites rounding trouble, so I parse it by hand in integers. The whole part is one or two digits, the fraction up to six digits, and a trailing dot with no fraction is rejected. The DPI is then (whole·unit + fraction)·kSkinDesignDpi / unit, and I reject the factor if that does not divide evenly, because then the factor is not a whole DPI. I also check the result against kSkinMinDpi and kSkinMaxDpi, which the header documents as 48 to 480. This gives a clear usage error instead of the silent clamp AtDpi would do. With no `--scale`, the skin is returned unchanged. Tests should pin down that "1.5" gives 144 DPI and "2" gives 192, that "1." and "abc" are rejected, that a factor like 1.01 is refused as no whole DPI, and that 0.25 and 6 are out of range.